The skeleton builder composes each bone's translation, rotation and scale into a matrix with its own inline math. That copy of the TRS composition can drift from the one the pose code uses. Skeleton building should reuse the shared joint-matrix routine so every bone matrix is composed one way.

In Skeleton::build, each bone's entry in inverseBindMatrices_ is built inline as glm::translate(identity, translation) * glm::mat4_cast(rotation) * glm::scale(identity, scale). This is the usual T·R·S composition. The pose-evaluation side probably has its own version of the same thing. If one copy later changes its order, or gets special handling, skeleton matrices and posed joint matrices would quietly stop matching. So I want build to call the jointMatrix helper from PoseJobs.h, passing the bone's translation, rotation and scale as one transform. Then the glm/gtc/matrix_transform.hpp include can go from this file.

I need to confirm that jointMatrix really composes in T·R·S order and takes a transform that can be brace-initialised in the order translation, rotation, scale. Otherwise the values change silently. Nothing else about the loop changes: the boneIndices_ mapping and moving bones into bones_ stay as they are. A test should build a skeleton from a bone with non-trivial translation, rotation and non-uniform scale. It should check that the stored matrix equals the explicit T·R·S product within tolerance. It should also check that an identity bone still yields the identity matrix.